Some cultures wrap their plus or minus sign in invisible direction marks (U+200E, U+200F, U+061C). Nobody can type those, so a number with a plainly typed sign fails to parse in those cultures. Parsing should also accept the sign without its marks.

Right now NumberFormatInfo keeps only the culture's signs as ICU reports them. MatchNegativeSign matches NegativeSign() exactly, or a lone hyphen when AllowHyphenDuringParsing() is set. That flag comes from IsMinusLike(negativeSign_), so a minus wrapped in a direction mark probably never counts as minus-like. The positive sign has no shared matcher at all. I'll store a mark-free copy of each sign alongside the original, computed once in the constructor. I'll also base allowHyphen_ on the plain negative sign, so a typed hyphen works there too. The original signs stay as they are because formatting still needs them and NegativeInfinitySymbol is built from negativeSign_.

For parsing, I'll replace MatchNegativeSign with a MatchSign that tries each sign in its full form, then its plain form, and reports which sign matched. The plain form is only tried when its length differs from the full sign's. Callers of MatchNegativeSign and OnlyNulsFrom need a look. Tests should parse a number whose sign is typed without marks in a culture whose sign has them, plus a hyphen in such a culture. They should also confirm that HasInvariantNumberSigns stays tied to the raw signs.